Models with a device clock (Heron3, Osprey) have Set Panel Timer and Read Panel Timer buttons, a "Panel Time:" label and a reply timer on their Main window page, but the configurator window has no way to own or drive that clock. The clock messages from the device's byte machine go nowhere. Users need to set the panel's clock from the computer and read it back. A missing reply should close the port, the same way it does everywhere else in the exchange.

Right now the window header forward-declares the helpers it owns (FixedTableModel, PageTree, Transport) and overrides the exchange callbacks for response timers, port closing and firmware progress. It has nothing for a clock. The byte machine reports a clock reply and asks for a clock timer to start and stop. Those three callbacks need overrides here: clockReceived, startClockTimer and stopClockTimer. I don't want the Timer2 and button logic copied into every model window, so I'll use one PanelClock object per window, created on demand by a protected addPanelClock() and kept in clock_. A public panelClock() accessor returns null for models without a clock. The overrides forward to clock_ only when it exists, so clockless models ignore these callbacks. addPanelClock returns the existing clock if one is already there, so a second call doesn't make a second Timer2. Timer2 starts running as soon as the clock is constructed. Its first expiry closes the port even though no clock was asked for, and I note that on the declaration.

Puffin's window has no configuration tab. finishSetUp should set CurrentFileName to "1" only when traits_.configurationTab is set, and its comment should say so. Tests should check that a Heron3 window has a Timer2 and a Label51 clock label that stays blank until a reply arrives. A timeout should close the port and leave the label's text alone. A clockless model should report panelClock() as null.